When stored entries change, listeners are only told that something changed, not which entries. Clients of the engine must then re-fetch every entry. Clients should be able to ask for just the entries changed since a generation they already hold, and still get a full refresh when that cannot be worked out.

After a batch commits, save_batch checks m_writer.entries_changed() and calls m_entriesChanged() with no arguments. Whatever listens, probably the generation tracker behind changed_since, learns only that the store moved on. It cannot record which names were touched, so a "changes since" engine step could never be answered. I am changing the callback to a Touched type that receives the writer KeyStore. The listener can then read touched() for the specific names, or touched_all() when the batch affected everything. It can still just bump a counter if that is all it needs. The callback keeps firing only after the "committed" crash point, so a failed commit reports nothing.

The firing condition becomes "touched() is non-empty or touched_all()". That condition has to match whatever entries_changed() meant, which still needs a check. touched_all must make changed_since report that it cannot tell, so the client falls back to a full refresh. The Touched alias, the header and every constructor call site need updating, along with the tracker and engine_changes. Tests should pin down three things: a batch touching one entry yields exactly that name, touched_all forces the "everything" answer, and a batch that touches nothing does not fire the callback.